The pcap recorder, the live capture and the file player each keep their own copy of the same failure bookkeeping: a failed flag, a mutex and a text, set, cleared and read the same way. This duplication should go, so that all three report failure identically.

Right now the recorder header declares `m_failed` as an atomic bool, a mutable `m_failureMutex` and `m_failureText`. The source file then defines `FailureText()` to lock the mutex and copy the text. `Fail` stores the text under the lock and then releases the flag. `Birth` stores false into the flag. The live capture and the file player repeat this word for word. I am folding it into one shared `VANTFailureNote` member with `Set`, `Clear`, `Failed` and `Text`. That way `Failed()` and `FailureText()` become inline forwards, and the out-of-line `FailureText` definitions go away.

Keeping three hand-rolled copies invites drift, for example in the memory ordering or in whether the text is cleared. A shared member fixes the set-then-publish order in one place. One thing to check in the note's `Clear`: today `Birth` resets only the flag and leaves the old text behind. Clearing the text as well should be harmless, since callers probably read the text only after `Failed()` is true, but I should confirm that. The recorder must include the new header, and it no longer needs `<mutex>` for the failure fields (the order mutex still uses it). A test should check that `Failed()` becomes true with the given text after `Fail`, and that it goes back to false after a fresh `Birth`.